When the backup service shuts down, restore data it set aside can be left on disk. A restore that was made ready and then dropped is only cleaned up by a job on the worker queue, and that job never runs if the service is destroyed first. A preparation still running at shutdown is never cleaned up at all. In both cases the hidden copy stays until the next restore happens. Shutdown should remove everything that was prepared for a restore that will not happen, whether it was ready, dropped or still being prepared.

Today the destructor waits for the thread and then discards only `m_prepared`. Everything else goes through `enqueueDiscard`, which queues a job that calls `StoreRestore::discard`. If the queue dies with the service, that job is lost. The preparation itself builds its `PreparedRestore` inside the worker lambda and hands it back only through the completion callback. If shutdown comes before that callback runs, nothing on the service side holds the result, so nothing can discard it. The cause is that the service does not own what it intends to discard. It only owns queued closures.

So I want the service to hold references itself. `prepareRestore` creates the shared `PreparedRestore` up front and keeps it in `m_preparingFor`. The worker fills it in through `*prepared = StoreRestore::prepare(...)`. The completion callback clears `m_preparingFor` only if it still points at this object, because a newer preparation may have replaced it. `enqueueDiscard` records each object in a `m_discards` vector, and the queued job's completion erases the object once its files are gone. After `m_thread->wait()`, the destructor moves `m_prepared` and `m_preparingFor` into `m_discards` and discards each one synchronously. I prefer this to draining the queue at shutdown, because other queued work should not run then. The header needs `<vector>` and the two new members.

Edge cases need a look. A preparation that never started leaves a default-constructed `PreparedRestore`. A discard whose worker part ran but whose completion did not will be discarded a second time, on a moved-from object. `StoreRestore::discard` probably has to tolerate both of these as no-ops. Tests should destroy the service with a prepared restore, with a dropped one still queued, and mid-preparation, and check that no hidden copy remains in each case.